The status window's source file depends on the whole main game window. Its constructor takes a frmGorvak and reaches the window system through it, and the file also holds two frmGorvak member functions, cmdStatus_Click and PrintStat. Because of this, the small dialog cannot be built or tested apart from the game. The dialog should need only the window system, and the main window's code should live with the main window.

Right now frmStatus's constructor takes frmGorvak& and calls main.windows().CreateForm. That is the only thing it uses the main window for. The file also defines frmGorvak::PrintStat and frmGorvak::cmdStatus_Click. These load the status form, print eight stat values with labels at y = 50 + 15*i, and show it modally over the main form. Together they pull core/frmGorvak.h into a dialog that only needs a form. frmDiscovery and frmShoppe have the same coupling, so I'm changing them the same way.

I'll have the constructor take ui::WindowSystem& and drop the frmGorvak include. I'll move PrintStat and cmdStatus_Click as they are into the main window's source, next to cmdShop_Click. I won't give the status dialog a stats reference and let it render itself. That would couple it to the stats type instead, and keeping the printing in frmGorvak leaves the behavior untouched. The frmGorvak constructor now has to build status_ from services.windows. The header declaration for frmStatus needs the matching signature. A test should pin down that the status window still shows the same eight labelled values at the same positions and stays modal to the main form.